When the hand terminal is opened from a visible order, purchase order or invoice card, it only learns which kind of target to feed. It does not know which card window it is working for. Scans may then end up in the wrong window. The terminal also keeps acting for a card after that card is closed. The terminal should be tied to the specific card that opened it, and it should stop once that card goes away.

Right now readHandTerminal walks the top-level widgets and records three booleans for visible TTradeCardWindow instances of kind Order, PO and Invoice. Order takes precedence over PO, and Invoice overrides both. If none of these cards is visible, the target stays TerminalTarget. Only the resulting target is passed to ShowProductTerminalDialog, so the dialog cannot reach the card or notice when it closes. I'll turn the booleans into QWidget pointers. The same precedence then picks both the target and the card, and I'll pass the card as a second argument. If no card is visible, the card is null. If several cards of one kind are visible, the last one found in the loop wins. That is probably acceptable, but it is worth noting.

ShowProductTerminalDialog needs a new parameter. The terminal dialog probably needs to watch the opener the way TProductListForm::pickFor now does with WatchOpener, ending its link when the card hides. A test should check that an invoice card wins over an order card. It should also check that the dialog receives that exact window, that it gets null when no card is visible, and that closing the card ends the terminal's tie to it.